A debug stream can only be registered by file path, and the logging code then opens that file itself. Part of the process opens its log file before the logging code is even loaded. That code needs to hand over the already-open file so later lines go to the same file, with standard error as the fallback when the file could not be opened.

Today `registerStream` takes the registration lock, picks a slot, and calls `createSink(filename, YERROR, streamName)`. That function opens the file with `openForAppending`, builds a `YDebugSink` that owns it, and records the path. A null result means the caller gets `STDERR`. The registry has no way to accept a `FILE*` opened elsewhere. The PHP module now opens its start-up log without Qt and loads the core only later, so the core probably needs to take over that handle instead of opening the path a second time.

I split `createSink` into two steps: open the file, then build the sink from a `FILE*`. The new overload rejects a null file or a null filename. A private `addStream` with an `open` flag lets `registerStream` and the new `adoptStream` share the locking and slot logic instead of duplicating it. A null file must still yield `STDERR`. The path is kept through `setFilePath`. Tests should check that an adopted file receives the lines, that a null file returns `STDERR`, and that `registerStream` behaves as before.